Generating the D.A.A. (accompanying documents) from the selected source documents is slow on large runs. Every head and every row goes through a client dataset, one field at a time, and each head is then copied into the local list on page 2. The run should write the same heads and rows to LUMO_DocAccT and LUMO_DocAccR that it writes today, with the same empty texts, null dates, keys and numbering. The page-2 list should show the same documents. A failed run must still leave nothing behind in either place.

Today Genera builds three archive tables through UT_LMQ_RG_TabellaArchivio: heads, rows and source heads. Registra turns on deferred writes for all three and opens them. CreaTestata appends a head field by field, with names cached through the Campo helper. It posts the head, reads KContaT back as KBolleCliT, then appends a copy to TTGenDocAcc through Funzioni::CopiaDati. CreaRighe appends and posts each row the same way, without reading a key back or copying it to TTGenDocAcc. TTGenDocAcc has auto-apply off, so on success its changes are applied after the commit, and on failure they are cancelled and the table is cleared. The cost is the dataset machinery itself: Append, per-field setters and Post for every record, plus a second dataset copy of each head for the list.

I plan to write heads and rows with the set-based row writer from SetBasedWork.h. Each writer takes a fixed list of columns and receives a QVariantList per record. I considered keeping the datasets and only relying on deferred writes, which the code already does, but the per-field work stays that way. The source heads, by contrast, are still read through a dataset and only have their marks updated, so w.Sorgenti keeps its dataset, its SetXWhere and its deferred writes. It is also now the only table that needs CheckRollBack. Keys come from NewKey on the global database for KContaT and KContaR, as a dataset would draw them. KBolleCliT is therefore known before the head is written, and the rows can use it. Both writers must be closed with Chiudi before the counters are stored through UT_LMQ_GEN_SetProtocolloDoc, so every write lands inside the transaction.

The values have to match what the dataset stored. A dataset stores an empty text, never a null, so every string goes through a helper that turns a null QString into "". Dates stay null when the source date is null, as the old code left the field unset. The head's columns sit in one list in a fixed order, and each row is built in that same order. FlTipoDocColl comes after IdSpedizione there, so I must be careful that the values line up with the column names.

For the page-2 list, I collect each head's values from Anno through IdSpedizione, 14 columns, in memory while the run goes. After the global commit, a new ScriviElenco writes them into TTGenDocAcc's table in one local transaction, committing only if that transaction actually started. CopiaDati used to match the list's columns by field, so I need to confirm that the list table's columns really are those 14 in that order. If anything fails before ScriviElenco, nothing has been written locally. The failure path then only clears the table; CancelUpdates and SetXAutoApply go away.

Other parts follow from this. The Scrittura struct in the header changes: Teste and Righe become writers and are created in Registra, the per-field caches go, and an Elenco vector is added. The base class moves from TFDBChildParsPage to TDialogoRegistro. That change drops XFormCloseQuery, which blocked closing while inCorso_ was set. I still need to check that the new base, or something else, keeps the window from closing during a run. The header declarations for XFormCloseQuery and ScriviElenco have to follow.

A test should run a generation over a few source documents with null and non-null dates, empty texts and several rows. It should compare LUMO_DocAccT and LUMO_DocAccR with what the dataset path produced: keys, Numero sequences per Anno and Serie, the stored protocol counters, empty strings versus nulls, rounded weights, and the source marks. It should also check that the page-2 list holds one line per head with the right values. Finally, a forced failure partway through should leave no heads, no rows and an empty list.